A window manager's close that arrives while the game window is still being made can be lost or reported twice. SDL's x11 driver may make and destroy several X windows on the way, and it drops the queued events of any X window it destroys. What is wanted is a test on a virtual X server. It should send the close at each point during window creation, force the close to be read into Xlib's queue there, and check that exactly one close reaches the program. The test helper that sends the close must not abort the test when a window vanishes between being found and being sent to.

Today closeWindowsOf loads libX11 with dlopen and opens the display. Under a server grab it walks the window tree, and it sends WM_DELETE_WINDOW to every window whose _NET_WM_PID matches. It then relies on XCloseDisplay to flush. Two things break down once this is called in the middle of SDL making its windows. A window found in the tree may be destroyed before the request for it is processed. The resulting BadWindow error then goes to Xlib's default handler, which exits the process and with it the test. The close is also only sent, not read. SDL's connection will not hold the event until some later round trip, so the moment it lands is not the moment the test meant.

So I also look up XSync and XSetErrorHandler and make both required before opening. I install a handler that ignores errors, and I call XSync rather than relying on XCloseDisplay. Errors then come back while my handler is still in place, and I restore the previous handler before closing. Setting the handler is process-wide, which is acceptable for a test helper run on one thread.

For the reading side I add readPendingEvents(SDL_Window*). It gets the window's X display through SDL_GetWindowWMInfo, returns quietly unless the subsystem is SDL_SYSWM_X11, and calls XSync on SDL's own display. That is the round trip SDL or GL would make anyway, and the window watch's wire-to-event hook should probably note the close there. It opens libX11 with RTLD_NOLOAD so it only uses an already-loaded copy. The new SdlWindow test calls both from the made hook at each point in turn. It expects every send to succeed and exactly one "close" to reach the sink over two pumps.